The comment above the crossed-count check in the piloted-riders race test says that getting away at all is what counts. The assertion actually requires at least two of the eight riders to cross, so the comment should say that two getting away is what shows the pack rides off.

In TickRace's PilotedRidersStartBehindTheGateDigAndRepeat test, a comment explains that the test pilot's pack piles up on the uphill start. It says how many riders get out in 5 s swings from 2 to 5 of 8 depending on contact grip. It then ends with "getting away at all is what counts." The assertion right below is EXPECT_GE(crossed, 2), not a check for at least one. The comment and the bound disagree, and a reader could take the prose as license to loosen the check to one.

I'm only rewording the end of that sentence to say that two riders getting away shows the pack rides off. That ties the wording to the threshold the assertion uses and to the low end of the observed swing. I'm not changing the bound, because two is the worst case the comment already records. The printf diagnostics and the test logic stay as they are. No behaviour changes, so no new test is needed.